Importing a large GEDCOM file into a database is slow, because every person and marriage written also updates the indexes of the person and marriage tables. Large imports should write faster. This must not cost anything afterwards. Whether the import finishes or the user cancels it, the database must end up with the same set of indexes it had before. Lookups of partners and marriages must keep working through those indexes.

Today TGedImport::Run reads the records inside one transaction, and the person and marriage tables keep all their indexes throughout. For a file with many individuals, most of the write time probably goes into index maintenance. The plan is to wrap ReadRecords in WithoutTableIndexes for TableId::Person and TableId::Ehe. That happens only when the file brings at least 1000 persons and at least a quarter as many as the database already holds (info_.Personen * 4 >= present). For a small addition to a big tree, rebuilding the indexes would cost more than it saves. Dropping them only for part of the run, rather than always, follows from that trade-off. The import probably also looks up partners and children while it reads. That is likely why the pre-pass now collects parents and wives up front, so the reader does not need the indexes mid-run. That code still needs a look.

The risky edge is cancellation. The transaction rolls back, and the dropped indexes must come back in the same state, not stay missing. So the test counts the index entries with non-null sql in both the main and edb schemas, and asserts twelve up front: nine on the person table, three on the marriage table. It builds 1200 individuals and one family. It cancels after 1100 steps and checks that the index count is unchanged and that there are no persons. It then runs the full import and checks 1200 persons and the same index count. Finally it checks that getPartners and findMarriage(1, 2) still find the couple, which shows the indexes work again.